The tool wrappers, the duplicate scanner and the temp/recycle cleaner, cannot reach their tool services today. They only turn listener callbacks into Qt signals. Nothing connects them to the engine, subscribes their listener, or forwards a scan or clean request. A caller cannot drive a tool through them, and cannot get hold of the underlying service object.

Each wrapper should be able to connect to its own tool service with computer and credentials, and report whether it is connected. While connected it should receive state and progress notices, run scans and cleans, and hand out the service object. It should also disconnect cleanly.

Right now `CTlStateBaseInterface` is a `QObject` plus `CKVStateListener` that declares the Started/Finished/Failed/Progress signals and calls `Stop()` in its destructor. `CKVDuplicateScannerInterface` and `CKVTempRecycleCleanInterface` pass only a parent to it, and their destructors call `Stop()` as well. There is no connection object and no subscription. So the listener has nothing feeding it, and callers have no way to ask a tool to scan or clean.

Both tools have the same shape. The only difference is which service contract they talk to. So I'd put the connection into the base class and not repeat it in each wrapper. The base constructor takes a `TServiceContract` and holds a `CServiceConnection` and the listener name. It gains `Connect`, `Disconnect` and `IsConnected`. `Connect` disconnects first, connects, and then starts listening through a `CToolProxy`. `Scan`, `Clean` and `GetServiceObject` go through `m_connection.Call`, so calls made while disconnected probably come back as `E_UNEXPECTED`, the same way the other wrappers behave. The scanner passes `Tl2MD5Browser` and the cleaner passes `TempRecycleClean`.

`GetServiceObject` has to reject a null pointer, and also an object that already holds a reference, because overwriting it would lose that reference. It returns `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` in both cases, which has the same value as `E_INVALIDARG`. The destructors also matter. The listener thread may still be calling the derived overrides, so each derived destructor must stop listening before it finishes. It should call `CTlStateBaseInterface::Disconnect()` qualified, so virtual dispatch during destruction is not involved. The base destructor does the same as a fallback.

The test engine needs a scanner service. It should answer the `Tl2MD5Browser` class ID at index 0, export both its own adaptor and the generic tool adaptor, and record subscriptions under "Tool". Its `Scan` should accept only mode 2. The new test should cover these points:
- `Scan` fails with `E_UNEXPECTED` before `Connect`.
- `Connect` succeeds and makes exactly one "Tool" subscription, whose listener is `ListenerName()`.
- A state notice and a progress notice of 12.9 produce one Started signal and a Progress percent of 12, truncated.
- `Scan(2)` passes the service's result through, and `Scan(1)` does too.
- `GetServiceObject` rejects null, fills an empty reference, and then rejects an already-filled one.
- `Disconnect` unsubscribes once, and `Scan` fails with `E_UNEXPECTED` again afterwards.